The agent window and password dialog tests state the same facts in scattered, one-line assertions. Tests call the "agent shown" helper and then check separately that the name field has focus, though that focus is part of what showing an agent means. A wrong message box is also reported field by field rather than as one message. The tests should treat the focus on the name field as part of the shown state everywhere, and compare each related group of facts in one check. Failures stay readable and the test bodies get shorter, matching the report and summary window tests.

Right now `shownState()` in the agents fixture checks five things: the `txtCodigo` box is disabled, and `cmdAceptar`, `cmdEliminar`, `cmdSetPassword` and `cmdCancelar` are enabled. After loading an agent, whether through `cmdUltimo` in OpensAndNavigates or through `loadCode("3")` in LoadsByCodeAndEscapesInTwoSteps, the tests then add a separate `EXPECT_TRUE(box("txtNombre")->hasFocus())`. The window's own behaviour is that showing an agent moves the caret to the name, so that focus belongs to the state the helper describes.

I'll add `box("txtNombre")->hasFocus()` to the conjunction in `shownState()` and update its comment to say the name comes next. Then I'll drop the two standalone focus checks. The risk is every other caller of `shownState()`. Each of them now also demands the focus, so I need to go through the remaining uses in the file. Some probably come right after an action that leaves focus elsewhere, such as a button click or a dialog closing. For those, either the window really does return focus to the name, or that caller needs a different check. I should not weaken the helper to keep those callers passing.

In the Credenciales test, the rejected old password is checked with three `EXPECT_EQ`s on text, title and icon of the presenter request. I'll compare one `std::tuple` of the three against the expected tuple of "Contraseña vieja no es válida.", "Error" and `ui::vbExclamation`. That keeps the failure message complete, because gtest prints both tuples. The report test uses the same tuple form. The `ASSERT_EQ` on the request count stays in front so that indexing `requests[0]` is still guarded. Further down, `stillOpen` and `dlg.OK()` become a single `EXPECT_TRUE(stillOpen && dlg.OK())`. That loses which half failed, but both describe one outcome, the dialog having accepted. The `NewPassword` value and the hidden-not-unloaded check that follow carry the detail.

The alternative would be a custom matcher or a predicate-formatter helper for the message-box fields. That is more machinery than three fields need, and the tuple form reads plainly at the call site.

The tests should still pin down the same behaviour. After navigating or loading by code, the code box is closed, all the agent buttons are open and the name field has focus. A wrong old password gives exactly that text, title and exclamation icon, with focus back on the first password box and its text kept. A valid change leaves the dialog accepted and hidden with the new password readable. Before settling, I'll run the suite to confirm that none of the other `shownState()` callers start failing because of the focus condition.